The upcoming-birthdays list and the search results show the next birthday differently. One gives "M月d日 星期X" through a Chinese locale, the other gives a bare "yyyy-MM-dd". Both lists should show a coming birthday the same way: month, day and weekday, with no year. The wording should not depend on locale data, and an invalid date should show as empty.

Right now refreshUpcoming builds the text with QLocale(QLocale::Chinese) and a "M月d日 dddd" pattern, and refreshSearch uses toString("yyyy-MM-dd"). So the same date comes out in two forms, and the weekday name relies on whatever locale data Qt has. The date-text module already holds the fixed lunar and Gregorian layouts and a weekdayName helper. I'll give it one more function that formats a coming day, and both lists will call that.

Qt's dayOfWeek runs Monday 1 through Sunday 7, while the weekday names go Sunday first, so `% 7 + 1` maps Sunday to 1 and Monday to 2. The month and day carry no leading zero. An invalid QDate returns an empty string. Tests should cover a Sunday, a Saturday, a two-digit month and day, and the invalid case. The "Next" column also needs a fixed width, measured on the widest case, 12月30日, plus some padding. Once the lists stop using it, the QLocale include can go.